The Seton dialog's status poll timer still fires while an operation or a run has the link. Such a tick sends a command that the link refuses and gets "*" back as if the driver had refused it. That is a wasted exchange, and the poll misreads it. While the link is taken, the poll should skip its turn.

Today CSetonDlg::OnTimer skips a tick in two cases: when the link is busy draining another exchange, or when CDriverHold::MayExchange says a run's exchanges are following each other. The link now gates sends itself. While an operation (CLinkOperation) or a run has it, anything not marked as theirs is refused before a byte goes out, and the next receive answers "*". So the poll can reach PollStatus, be refused, and take "*" as the driver's answer. That refusal could count as a failed poll and perhaps stop the timer. I ask the link first with MayExchangeNow, which covers both operations and runs. I keep the MayExchange check for the case with no link, and I keep IsBusy.

The comment needs to say that a refused tick is skipped too, and that the next tick polls again. A test should hold an operation on the link, fire the timer, and check that nothing is sent and the timer keeps running. When the operation ends, the next tick should poll.